In the exclusion wizard, removing selected entries works the same way for the in-force list and for the numbers list: first report an empty list, then report that nothing is selected, then remove. Today that logic is written out twice. Importing from an Excel workbook (reading sheet names, showing errors, letting the user pick a sheet and columns) is also duplicated here and in the template viewer's import. The goal is one shared path for each behaviour, so the messages and steps cannot drift apart between screens. What the user sees should not change.

Right now RemoveFromInForce and RemoveNumbers are near copies. Each one checks the model's Count() against zero and informs with an "empty" text. Each then asks its list view for SelectedRows() and informs with a "select something" text when that comes back empty. Otherwise it calls Remove on the model and sets its own changed flag, m_inForceChanged or m_numbersChanged. The only things that differ are the view, the model, the two message constants and the flag. So I'm adding a private RemoveSelected that takes a CListView*, a CTextListModel*, the empty-list text and the none-selected text, and returns true only when rows were actually removed. Each caller then sets its own flag on a true return. I'm keeping the flag out of the helper because passing a bool pointer in would make it awkward for no gain. The order of the checks stays as it is, empty list first and then empty selection, so the messages the user sees are unchanged. The declaration goes in the header, with a short comment next to the other private helpers.

The Excel branch in ImportFile has the same duplication across files. It reads the outline with messages::ReadSheetNames on a worker while a "reading sheet" CWindowWork is shown. It informs on outline.error. It runs CSelect_Excel_Sheet_Dlg and bails out if that is not accepted, then pulls out ChosenSheet and ChosenColumns. CViewTemplates::ImportTemplates does exactly the same. I'll call a shared ChooseSheetColumns(path, parent, &m_busy, m_messages, &sheet, &columns) that returns false on an error or a cancel, and use it in both places. Where that free function lives, and how it is declared, still needs to be settled in a header both files can include. It has to keep the busy indicator scoped to the sheet-name read only. That way the later "please wait" or "importing templates" work still starts on its own.

Edge cases. On a cancel or a read error, both callers must return without importing, which matches the current early returns. Sheet starts at -1 and columns starts empty, but both are only used after a true return. In the templates code, sheet and columns used to be built inside the work block. Now they come from before it, and the lambda still captures them by value, so it behaves the same.

Tests should pin down the following. Removing from an empty in-force list or numbers list informs with the matching empty text and leaves the changed flag unset. Removing with no selection informs with the matching select text and leaves the flag unset. A valid selection removes those rows and sets the right flag. For the Excel path, cancelling the sheet dialog imports nothing, and a sheet-read error shows the error and stops.